The module's GDI+ session use is now checked per caller: startup, shutdown and other calls that come from the module are tracked apart from those the host makes itself. The host's surface helper here (HostSurface and ensureHostGdiplus) still calls GDI+ directly. It also starts a session on every construction and again on destruction, relying on libgdiplus handing back the same session. Those calls would be charged to the module and reported as its mistakes. The host's bitmap, graphics, DC and PNG calls should count as the host's own, and the host should start its session once.

Right now ensureHostGdiplus calls GdiplusStartup unconditionally, and the comment says this is cheap because libgdiplus returns the same session. HostSurface's constructor calls it, and so does the destructor, just before releasing the DC, deleting the graphics and disposing the bitmap. Once the session layer sits in front of libgdiplus and sorts calls by whose they are, every one of these calls looks like the module's. Repeated startups with no shutdown, and teardown that starts a session, are exactly what the layer exists to catch. By default it aborts.

The layer keeps a thread-local host-call depth, so I mark each host entry point with the scoped HostGdiPlusCalls guard. That covers the constructor, the destructor, savePng, and ensureHostGdiplus itself. The counter nests, so the constructor's guard wrapping ensureHostGdiplus's own guard is fine. I could instead mark the calls by where they come from in code, the way the layer recognises libgdiplus's own code ranges. But the host's helpers live in the same test program as code that drives the module, so an explicit scope is clearer. I also make ensureHostGdiplus start once, behind a static flag. The flag is set only when GdiplusStartup returns kOk, so a failed start is tried again on the next call. The destructor no longer calls it, since tearing down should never open a session. pixel() probably also reaches GDI+ and still needs a look to see whether it needs the same guard.

The sim bitmap surface and the test surface need the same marking. There, the test-side session stays deliberately the module's, started through render::startGdiPlus. A test should build and destroy several host surfaces and save a PNG, with the layer set to abort. It should then confirm that no failure is recorded and that the module's session count is unaffected.